The "bell cannot be heard" desktop notice can time out and vanish before the user sees it. When fell-back and back notices come in quick succession, both can end up on screen instead of the newer replacing the older. The warning should stay until dismissed, the all-clear should not, and each notice should replace the last.

Today DesktopNotice::show takes only a summary and body and remembers shownId_, the notification service's id for our notice on screen, probably so the next notice can replace it. That id probably comes back asynchronously. If show is called again before it arrives, shownId_ is still stale or zero, so the second notice appears beside the first instead of replacing it. I'll track whether an id is still awaited. While it is, I'll park the incoming notice in next_ and send it with the real id once that id arrives. I won't queue every notice, because only the newest matters, and each later one overwrites next_. I won't wait synchronously for the reply either, because that would stall the event loop. A failed reply must still clear the flag and flush next_.

The urgency belongs to the caller. show gains an urgent flag, and both paths go through a private send. For urgent notices, send probably asks the service not to expire them. BellPlayer::tell passes the flag through: tellFellBack sends true and tellBack sends false. Tests should check two things. Rapid calls made while an id is pending should produce one replacement carrying the last content. The urgent flag should map to a notice that does not expire.